The calendar share wizard is registered from inside one of the shell's startup hooks. Whether the share action can open it therefore depends on when, or whether, that hook runs, and on the order of the other wizard registrations. It should be registered reliably, together with the shell's other window openers, before the shell starts.

Right now CalendarShareWizard::install sits in the hooks lambda next to HubLoadTask::install and ThirtyBoxesLoadTask::install. That lambda is handed to BrelvoZovadiv::setShellHooks and probably runs at some point inside BrelvoZovadiv::main. So openShareWizard is filled in only then. WindowOpeners::install runs at top level before main. install also copies WizardLauncher::installed() and reinstalls the whole launcher, so the result depends on the order of the calls. A later full install can wipe out the share entry, or the share entry can clobber others. I'll move the call to sit straight after WindowOpeners::install. That matches the comment about the windows the shell opens, and it means the registration no longer depends on the hook.

On the other side, install switches to WizardLauncher::update, which changes only openShareWizard and leaves the other entries alone. That makes the order with WindowOpeners harmless. setHubAccess now also runs before main. I still need to check that nothing in main expects it to be unset.

A test should pin down two things after this setup and before main: openShareWizard is set, and the openers from WindowOpeners are still in place.